The clock emulator's option handling is looser than the rest of the program. `--port` accepts values up to 99, although the program only knows COM1 to COM9. `--filler` accepts any single character except CR and LF. That includes "$" and "=", which the reader uses to frame replies, as well as spaces and control characters. A rejected value is echoed raw to stderr, so it can spill across lines. The usage text should also state the limits that apply to the link and the config file. Bad input should be refused clearly, in one line.

Today `parseOptions` checks `--port` with `number(o.port, 1, 99)`. The `--filler` lambda rejects only a value whose size is not 1, or whose one character is CR or LF. When any valued option fails, the function prints "bad value for %s: %s" with the value exactly as given. A value containing a newline or other control characters therefore breaks the one-line error that callers and tests expect. The usage text says only "linked as DIR/COMn (default ./COM1)" and "load the configuration". It says nothing about which ports exist, which existing link may be replaced, or how large a config file may be.

The filler is the second character of the settings and entry replies. The reader frames those replies by "$" and "=", so a filler of either one would make a reply misparse. I want the filler to be a visible printable character: greater than ' ' and at most '~', and neither '$' nor '='. That rules out space, DEL, control characters and bytes above '~'. A multi-byte UTF-8 character is already rejected because its size is not 1. Blacklisting only '$' and '=' would still let a tab or escape byte into replies, and that is harder to reason about on a serial line. The port range becomes 1 to 9 to match what the program knows.

For the error message, I pass the value through `errorLine` from "input_checks.h" instead of cleaning it up here. The same helper probably formats the messages in main's new refuse path, so every refusal follows one rule for fitting on a single line. The usage text should describe rules enforced elsewhere: the link is replaced only when the existing DIR/COMn is a symbolic link, and the config must be a regular file of at most 64 KiB. I still need to confirm that `checkConfigFile` uses exactly that limit, so the help does not drift from the check.

Tests should confirm the new limits. `--filler` with '$', '=', a space or a control byte must be refused, while '!' and '~' are accepted. `--port 9` works and `--port 10` fails. A bad value containing a newline must produce exactly one stderr line. The process harness now sends stderr to `errorsPath()`, so a test can read `errors()` and check the refusal text.